The journal viewer's progress bar gives a misleading picture. During a read it shows only a bar, with no count of records read, no rate and no estimate of time left. When a read ends the bar always jumps to full, even when the user stopped the read or the device stopped answering, so a partial table looks complete. The bar should say "N из M" while reading and, at the end, how much was read and whether the read was stopped or cut short by an error. Two smaller problems also need fixing. The journal info box labels its rows with internal names such as "RecordCount" instead of readable captions. The profiles report follows however the grid happens to be sorted, when it should follow the order the records were read.

Right now `TfmMagView::ReadJournal` resets the bar to range 0..1 and value 0. `FlushPending` then moves the range and value as batches arrive, using `pendingRead_` and `pendingTotal_`. `ReadEnded` finishes with `progress_->setValue(progress_->maximum())` whether the result was ok, stopped or failed. That final line is why a stopped or failed read looks like a complete table. Nothing ever writes text on the bar, so the user can't see counts or time at any stage.

I'll put the text-making into a small header of its own, journalprogress.h. It holds `ReadProgressText(read, total, seconds)` for use while reading, and `ReadEndText(read, total, TReadEnd)` for the end, where `TReadEnd` is Whole, Stopped or Failed. I could build the strings inline in the dialog, but then the wording, rate and remaining-time formatting could only be checked through the GUI. As pure functions they can be pinned exactly in a plain unit test. The rate needs elapsed time, so the dialog gets a `QElapsedTimer readClock_` that starts in `ReadJournal`. `FlushPending` passes it in as seconds. `ReadJournal` also clears the format and turns the text on, so the previous read's message doesn't linger.

At the end, a new `ShowReadEnd` takes over from the blind set-to-maximum. The total comes from `pendingTotal_` when progress was ever reported. If it is zero but `info_` is present, I derive the total from the info bytes. The record count is little-endian in `raw[0..1]` and the max in `raw[2..3]`. When bit 15 of the max word is set the journal has wrapped and holds `max & 0x7FFF` records; otherwise it holds the count. The total is never allowed below `result.records`, so the text can't read "120 из 100". For a whole read, the total becomes exactly the records read and the bar is full. For a stopped or failed read, the value is the records read against the larger total. The range maximum is clamped to at least 1, so an empty journal doesn't produce a 0..0 bar. The end kind is ok → Whole, else stopped → Stopped, else Failed, which matches the existing convention that a stop isn't a failure.

The info box currently passes `QLatin1String(name)` as the row caption, so users see the object names. I'll pair each object name with a caption constant (`kCaptionRecordCount` and so on) and pass the caption through `Utf8`. The value labels keep their object names, so anything that looks them up by name still works. Those caption constants and the new header have to exist in the texts headers. The include of journalprogress.h has to go in too.

For the profiles report, `OutputReport` loops `0..rowCount()`, which follows the grid's current sort. The model needs a `RowsInReadOrder()` that returns row indices in arrival order. I still need to check how the model tracks that under sorting, and add it if it's missing.

The unit test should fix the strings exactly. It should cover a plain "450 из 512", a case with rate and a remaining time in hours, a fractional rate with minutes:seconds, and a whole read. It should also check the " · чтение остановлено" and " · чтение прервано ошибкой" suffixes. The GUI tests should confirm two things. A stopped read leaves the bar below maximum with the stopped text. A device that falls silent mid-journal shows the error text, with value equal to the rows read, maximum 100 taken from the journal's fill, and exactly one error box.